A backup can now be written to a remote folder given as rclone:REMOTE:PATH, but the commands that read a backup cannot open one. They only handle local backup folders, so listing, verifying or restoring a remote backup does not work. Reading commands should accept a remote location, load its manifest, and fetch stored files only as they are needed. Commands that cannot work on a remote backup should refuse it with a clear usage message. Asking a remote backup for a generation other than the one it keeps should also be refused.

Today OpenBackup picks a generation from the absolute local path with PickGeneration, then calls OpenGeneration on it, and that call also checks the password. Everything assumes options.backup is a folder on disk holding generation folders and a data folder. A remote backup keeps one manifest and one tree, with stored files under data/. None of that can be read in place, so nothing that opens a backup can handle the rclone form.

I'll split opening into two steps. LoadBackup reads the manifest without checking the password. OpenBackup becomes LoadBackup followed by CheckPassword. Some callers may only need the manifest and may want to skip the password step, and the header comment says this split is intended. For a local backup, LoadBackup keeps PickGeneration and then calls LoadGeneration directly. A failure there becomes Refuse(kExitUnusable, error).

When RemoteOf recognises the location, a separate path runs. It makes a RemoteSource holding the RemoteStore and a ScratchFolder under options.temp, then opens the store. If the store holds no backup, the open is refused as unusable with a message about the missing manifest. Otherwise it creates data/ inside the scratch folder, fetches the manifest there, and loads it as if the scratch folder were a generation folder. The generation name comes from the manifest itself. Keeping the RemoteSource in a shared_ptr on OpenedBackup ties the scratch folder's lifetime to the opened backup. That keeps Data() and StoredProblem working on the fetched copies. A --generation that differs from the manifest's is a usage error, since a remote backup keeps only one.

Stored files have to be fetched in batches, not one rclone call per file, so FetchedFiles writes a name list in the scratch folder and fetches it all at once. It deletes what it fetched on the next Get, on Clear, or when it goes out of scope. If fetching fails, the error is prefixed with the store's location.

There is one quirk on the restore side. When the host provides sources, the library reads an encrypted stored file under its name without ".venc". So with asLibraryReads set, each fetched file is renamed to LibrarySourceName. The tracked name is only updated if the rename succeeds, so Clear still unlinks the right file. LibrarySourceName has to be careful about what counts as the extension. It matches only a final dot with no '/' after it. The suffix must be exactly the length of ".venc" and match it case-insensitively, which is why cctype is needed. Anything else comes back unchanged, including "a.venc/b" and "x.vencx".

RefuseRemote gives commands that can't support remotes a single way to refuse with kExitUsage. For local paths it returns kExitDone. Every command entry point still needs a look to decide whether it calls RefuseRemote, LoadBackup or OpenBackup. The former OpenGeneration callers need checking too, because LoadBackup now calls LoadGeneration directly. Verify must skip checking stored folders for remote backups, and it fetches files in batches through FetchedFiles.

Tests should cover the following:
- LibrarySourceName: mixed-case ".VENC", no extension, a dot inside a directory name, and a longer suffix.
- A remote location with no manifest gives kExitUnusable.
- A mismatched --generation gives kExitUsage.
- Fetched files are gone after Clear and after destruction.
- A local backup still opens and checks its password as before.